CZipWriter's Create and AddFile take wide strings, so every caller (the track packer, the tests, the day-track benchmark) has to convert its UTF-8 paths and entry names to wide and back. The writer should accept UTF-8 narrow strings directly, so callers stop doing those conversions.

The writer's Create and AddFile are moving to take narrow UTF-8 strings for both the archive path and the entry name. That means every caller now passing wide strings has to follow. In this benchmark, BM_ZipWriterDayTrack builds its source and archive paths by running dir.File results through platform::Utf8ToWide. It also passes the entry name as the wide literal L"track.kml". Once the writer takes narrow strings, both paths can just be the std::string that ScratchDir::File returns, and the entry name becomes a plain "track.kml". Nothing else in the benchmark uses platform/text.h, so I can drop that include.

The timed loop keeps its structure: Create, AddFile, Close, and SkipWithError if any step fails, so the benchmark measures the same work as before. The packer, the reader-interop tests and the writer unit tests need the same update. Those tests are what should pin down that a Cyrillic UTF-8 entry name still ends up in the archive as the expected bytes.